This test file only builds when the address sanitizer is on, because it includes the sanitizer's interface header. In an ordinary build it fails to compile and breaks the whole test build. It should compile everywhere and simply skip its tests when the sanitizer is absent.

The fixture's tests probably call __asan_address_is_poisoned to check whether memory has been freed. They get the declaration from sanitizer/asan_interface.h. Without -fsanitize=address that header may be missing, and even when it is present the symbol is not linked in, so a plain build of this test file fails.

I could wrap the whole file in a check of the sanitizer feature macro, but that differs between GCC and Clang and would quietly drop the tests from the build. Instead I declare the one function myself as a weak extern "C" symbol with the same signature. The build always compiles and links. Without the runtime the weak symbol resolves to null. SetUp checks for that and calls GTEST_SKIP before D3D9WindowTest::SetUp runs, so skipped tests never create a window or a context. Any other sanitizer calls in the file still need a look, since they would need the same treatment. A plain build should report these tests as skipped, and a sanitizer build should run them as before.